The count top-up document (会员卡充次单) cannot be printed from the card window today. Clerks need a printed slip of the top-up they see on screen, using the configured print settings, with the amount due printed exactly as it is displayed.

CardWindows wires the count top-up page's hooks for opening the general settings and the print settings, but nothing connects a print action to the page. The document name currently lives on CountTopUpPage as a static constant, and the page, the tab in TFM_ICOper and the print-settings menu all read it from there. A print routine needs that same name, so I am moving it into a new CountTopUpPrint unit that both the page and the printer can include. That way the page does not have to depend on printing internals.

For the print hook I am using a lambda set in the CardWindows constructor, next to the other hooks. CardWindows already holds the shell context, which gives access to the session, the settings text under CG_WSHPrint and the program directory, and it also holds the data and the oper window for SystemReportOutput. The page stays unaware of the shell. The amount due has to match what the audit compares, so I am adding shownDue() and having audit() use it as well. That keeps the field text and any later reformatting from making the audit and the print disagree.

The lambda captures this and topUp by reference. This probably holds because m_oper owns the page for the window's lifetime, but it needs a check. A test should confirm that the printed due matches the on-screen text even after a save reformats the stored value.